The practice window tests assume the form is painted in the stock button-face colour. The form now carries a skin component named SkinData1, which paints the form in its own button-face colour. The colour check should follow the skin's colour instead of the system one. Tests that only need a visible form should also stop repeating the same setup lines.

Right now each test begins with MakeForm() followed by form->Show(), and the first test asserts that form->Color() equals tk::clBtnFace. Once the skin is on the form, the colour comes from the skin's palette rather than the system button face, so that assertion no longer describes what is correct. I could hard-code the skin's colour value, but that breaks whenever the skin changes. A better check is to look up the skin by its component name with FindComponentAs<TSkinData>("SkinData1") and compare against skin->Colors[scButtonFace]. I'll use ASSERT_NE on the pointer so a missing or renamed skin fails cleanly instead of crashing on a null dereference. A short comment explaining why the expected colour comes from the skin helps too.

The make-then-show pair repeats in every layout test, so I'll fold it into a ShowForm() helper in the fixture. The helper has to do exactly what the two calls did, because the handle and geometry checks depend on the window being shown. The font assertions, MS Sans Serif at height -11, stay as they are.